Tests that need root skip themselves quietly when they are not run as root. In CI, which is meant to run as root, a misconfiguration would let those tests vanish unnoticed. CI needs a way to turn these skips into failures, while local non-root runs keep skipping.

Today this header offers canChroot() and the chroot helpers, but it gives tests no common way to react to missing root. Each test probably decides on its own to skip, so a CI job that loses root still reports green. I want one switch, an environment variable INSTALLER_TESTS_REQUIRE_ROOT, that CI sets. rootRequired() reads it and treats unset, empty and "0" as off. skipOrFail(why) then either calls ADD_FAILURE with the reason or does GTEST_SKIP_.

The check itself goes in a REQUIRE_ROOT macro that returns from the test body. GTEST_SKIP only ends the test when it is used directly in the body, not inside a helper, so I return from the caller. That is why the header now includes unistd.h for geteuid. The check uses geteuid() != 0, not canChroot(), because the question here is root itself. The scenario code's checkScenario should use the same logic for the parts that need root. Tests should pin down that the variable set to "0" still skips and that a non-empty value other than "0" makes the test fail.